Tests that need to answer the progress sheet's "cancel?" confirmation currently install a static alert runner on the progress bar controller. They must also remember to clear it afterwards, or the hook leaks into later tests. The runner takes four loose strings and returns a raw button code. Tests should answer that alert through the same per-fixture desktop test double that other suites use for desktop alerts, and the hook should be reset automatically.

Right now the cancel-confirmation in the progress sheet goes through `KXProgressBarController::setAlertRunner`. That is a process-wide static callback that receives message, informative text and two button titles as `QString`s, and returns `AlertFirstButtonReturn` or that value plus one. Every test using it repeats the same dance. In the main window test, it sets the runner, calls `cancelClick()`, then explicitly calls `setAlertRunner({})`. If an `ASSERT` or an early return sits between those calls, the lambda outlives its captures. The fixtures already carry similar ad hoc resets in `TearDown`.

I'd rather have this fixture hold a `kxtest::DesktopDouble` member and set its `answerAlert` hook. That hook takes a structured `kx::Alert` and returns a `kx::AlertAnswer` carrying a button index. The double's lifetime is tied to the fixture, so cleanup is no longer a manual step, and the answer says "button 1" instead of doing arithmetic on a magic return code. I'm probably relying on the double to restore the real alert path on destruction; that needs a check.

The worker-wait test keeps its meaning. It still spawns a thread inside the alert callback and records `waitingCount()` and whether the worker finished while the question is open. It then declines with index 1, so the run continues. The assertions still pin down that exactly one worker is blocked while the question is open and that it hasn't finished. The other suites that answer this confirmation (export, print, sharing, template chooser, progress sheet) move to the double in the same way.